When another program opens the port of an active plate during a test run, such as a terminal program that opens it without a lock, that program steals part of the plate's replies. Today the run either carries on with corrupted readings or stops with a generic lost-plate report that doesn't say why. The run should stop as it would for a lost plate and keep every sample read so far. The operator should be told which plate and which program took its port, so they can close that program and run again.

Right now TestRun::LerAmostras marks a plate lost when state_.PlacaOk goes false for it, and it calls btIniciarClick to stop on a lost plate, a held Escape, or the sample limit. PararTeste then draws the graph, calls ReportLostPlates and exports. Nothing checks whether some other process has the device open. There is already a PortHolderWatch that finds the programs holding a set of device paths, and it looks once per interval. So a plate whose replies start going to another reader just looks silent, and the report blames the plate.

My plan is for Iniciar to start holderWatch_ on the device paths of the active plates. Inactive slots get empty strings, because empty paths are not watched, so each holder's port index is still one less than the plate number. LerAmostras will poll the watch on every pass. I give Poll a flag that forces an immediate look whenever a plate has just been lost. Without it, a plate going silent because of an intruder could be reported as merely lost up to an interval before the holder is found. When a holder turns up, I mark that plate not ok but clear its lost_ entry so ReportLostPlates doesn't name it a second time. I build a message naming the plate, its port and the holder, and return true so the run stops. PararTeste stops the watch and shows that message once, with std::exchange clearing it, after the graph and before the lost-plates report and the save question. That way the operator sees the kept samples first.

Tests should pin a few things. A program opening a plate's port mid-run stops the run, keeps the samples consecutive, and names the plate and the program. The start-up case should cover both a locked holder and an unlocked one. Poll(true) must look at once even when the interval hasn't passed.